The grid's main header declares many private helper methods that serve a single feature file each: the width-measuring steps for title, cell and footer, the mouse-down, mouse-move and mouse-up steps, the frozen-border and row-select zone checks, and the auto-scroll steps. Every tweak to one of these signatures touches the widely included header and rebuilds everything that includes it. I want these file-local steps out of the grid's public-facing class declaration, so that changing one recompiles only the file that uses it. Behaviour must stay exactly as it is.

Today TCustomDBGridEh declares MeasureTitleWidth, MeasureCellWidth and MeasureFooterWidth as private member functions in its header. MeasureColumnWidths is their only caller in this file. It takes each column's title width, then walks the dataset with a RecordWalk from First() until Eof or the record count limit, raising each width to the cell width where that is larger. Finally it sets each column's width to the larger of that and the footer width. The three measures read the private state behind d_ (titleImages_, useMultiTitle_, leafColumns_, footerRowCount_, footerFont_, footerColor_) and call members such as Canvas(), FireGetCellParams, GetFooterText and GetFooterParams. Because they are declared in the header, changing one of their signatures recompiles every file that includes it. The same is true of the mouse, zone and auto-scroll helpers that the other feature files own.

The helpers need private access, so I can't just turn them into free functions in an anonymous namespace. One option is to declare friend functions, but that still names each one in the header. Another is to move them into TPrivateEh, but that type holds state and its definition is probably shared by several files. What I prefer is one nested struct per feature file, forward-declared in the class with a comment saying which file owns it. Each file then defines its struct itself with static functions that take the grid by reference. A nested type has the same access as a member, so Grid.d_, Grid.Canvas() and the protected grid calls all keep working. For this file the struct is TMeasureStepsEh, with MeasureCellWidth, MeasureFooterWidth and MeasureTitleWidth, each taking TCustomDBGridEh& Grid and TColumnEh& Column.

I must define the struct before MeasureColumnWidths, because it calls into it. Its definition can't go inside the anonymous namespace, since it is a member of the grid class, so it goes right after the namespace closes. The bodies change only mechanically: every implicit this-> becomes Grid. I must not miss any. In particular, FireGetCellParams in the cell measure has to become the grid's call, while Column.FireGetCellParams stays the column's own call. The title-width logic keeps its order: sort-marker area first, then the image-index early return, then vertical orientation, then the leaf caption in multi-title mode. The footer loop keeps its margin. Call sites in MeasureColumnWidths pass *this.

In the header I delete the three Measure declarations and add the forward declaration. At the same time the sibling files get the same treatment: TMouseZoneStepsEh takes OverFrozenBorder and RowSelectZone, and TAutoScrollStepsEh takes AutoScrollColumns and AutoScrollCells. The mouse down, data and move files get their own structs in the same style. Some members stay, such as ColumnSelectZone and MouseDownData, probably because more than one file uses them. I still need to check whether anything outside this file calls the measure functions, for example a test or a designer hook. If something does, removing them from the class would break it, and that caller must move or the function must stay a member.

There are a few edge cases to keep intact. If the column index is out of range, the leaf lookup must still be skipped. When titleImages_ is null the image branch must not be taken. A footer row count of zero must still give a width of 0, which the title and cell widths then dominate. MeasureColumnWidths returning early on an inactive data link is left untouched.

Since behaviour doesn't change, the tests are regression pins. OptimizeColumnWidths over a dataset with titles, wide cells, footers, a title image, a vertical title and multi-title leaves should produce the same widths as before. The test should also cover the path where only the selected columns are measured. The build check is that the header no longer mentions the measure functions and that the project still compiles and links.